When the node equations dialog or the equation check window opens, it stays clear of the highlighted node but can still cover the rest of the circuit. With a small drawing there is plenty of room to put the dialog beside the whole circuit, yet it may land over joints and wires the user needs to see to follow the explanation. The tutor's first window can also cover the drawing when that drawing sits near the top right of the screen. Wanted: these windows leave the whole drawing visible whenever the screen has room, keep at least the explained part visible otherwise, and always stay on screen.

Today both dialog hooks in OpenCircuit call keepClearOf with explainedOnScreen(). CKirvoltView::explainedOnScreen gives the highlight's bounds if a highlight is shown, and otherwise the bounds of the whole circuit. ScreenPlacedDialog::place then moves the dialog beside that one rectangle. So with a node highlighted, only the node counts as off limits, and the rest of the drawing is fair game. The existing placement test only checks the ends of the marked joints and wires, so it never caught this.

The simplest fix would be to always pass the whole drawing as the area to avoid. But on a large drawing there is no room beside it, and placedBeside would then probably settle somewhere over the drawing, maybe right on the node being explained. That would be worse than today. What I want is a preference order. First, try to place the dialog beside the union of the drawing and the explained area. If the resulting frame does not intersect that union, use it. Otherwise fall back to placing beside the explained rectangle alone, as now. The explicit intersects check is how I tell whether placedBeside actually found room.

For this, keepClearOf takes a second rectangle, the whole, which defaults to empty. Callers that pass only one rectangle keep their current behaviour, because uniting with an empty QRect gives back the other rectangle. On the view side I split the drawing bounds out of explainedOnScreen into a drawingOnScreen method. explainedOnScreen keeps the same meaning and just falls back to drawingOnScreen. In OpenCircuit I replace explainedOnScreen with a lookup of the first visible view and a keepClear helper that passes both rectangles to the dialog. If no view is visible it leaves the dialog alone, which matches the empty rectangle it gets today. Both the node equations dialog and the equation check window use that helper. The tutor's windows probably go through ScreenPlacedDialog as well, but I still need to check how they set what to keep clear of.

Edge cases to watch. With no highlight, the explained area and the whole are the same, so nothing changes. With an empty drawing, both rectangles are empty. When the dialog has to fall back, it must still stay inside the available geometry, which placedBeside already handles.

For tests, the existing placement test should now require every joint and wire endpoint of the small divider to be clear of the dialog. It should also check that something is still marked, and that more than eight endpoints were checked, so the loop really covers the drawing. A new test draws the divider near the top right of each screen, 250 pixels in from the right edge and 200 down, then triggers ID_TUTOR_NODAL. It expects exactly one dialog, fully inside the available geometry, containing no joint or wire start point.